While the progress dialog is up, it swallows input to every other window unless that window is modal or a popup. A window opened during the operation, such as a message box shown non-modally, cannot be clicked. Only the windows already open when the progress appeared should be blocked.

Today `IsInputForOtherWindow` resolves the input's target to its top-level window. It lets the event through only if no target is found, or the target is the progress dialog itself, or is modal, or has `Qt::Popup` type. Everything else is eaten. So any ordinary window shown while the operation runs goes deaf. I could widen the exception to more window flags or types, but that guesses at how each window is shown. The rule I actually want is simpler: block what the user could touch when the progress appeared.

So in `showEvent` I take a snapshot of the visible top-level widgets other than this one. I hold them as `QPointer`s so a window destroyed mid-operation cannot dangle, and I clear the list in `hideEvent`. The check then becomes "target is in the snapshot", and I rename it to match. Shortcut events with no widget or window target still return true, so menu commands wait. Modal and popup windows opened later are not in the snapshot, so they still pass.

The test should open a plain `QPushButton` after `ShowProgress` and check three things:
- a click on the new button registers;
- the earlier window still ignores clicks;
- "Abort" still cancels and hides the dialog.